When I pick a setup copy to put back on the update query page, a file that cannot be a setup file is only caught after the confirmation question and the adapter login. It should be refused at once, with a message saying that nothing was sent to the adapter. Problem texts in the error boxes should also show only printable characters.

Today, in CUpdateQueryPage::OnWizardNext, a name that IsSetupCopyName accepts goes straight to PutBackSetup, which asks its question and logs in before the file is known to be usable. I want to call CheckSetupCopy first. If it fails, I show IDS_SETUP_NOT_PUT_BACK with the problem text plus ". Nothing was sent to the adapter." and return -1 so the page stays put. Checking here, rather than somewhere inside PutBackSetup, keeps the refusal ahead of any question or connection.

The problem strings can carry file names and text the adapter answered, so they may contain control characters. I pass them through PrintableText with LineBreaks::Kept, which should keep line breaks so multi-line details still read. That covers this new message and the existing restore-unpack refusal. The same wrapping is needed wherever such details reach a message box: the update page, the access page, the prompts and the final-page notes. A test should feed an unusable setup copy, expect the refusal and no login, and check that control characters in a problem text do not reach the box.